Every time the roster file is loaded again, it is fully reparsed, even when nothing on disk has changed. The lines and problems get rebuilt each time. When the file is unchanged since the last successful parse, reloading should leave the existing lines untouched and still report success.

Today RosterFile::load clears m_lines and m_problems up front. It then reads the file through platform::readTextFile, which decodes from code page 932 straight away, and calls parse on the result. Because only decoded text reaches load, it has nothing cheap and exact to compare with the previous read. I'll split reading from decoding with a raw-bytes reader, readFileBytes, and have readTextFile build on it. load can then keep the bytes it last parsed and return true early when the new read matches them byte for byte. Comparing bytes rather than decoded text avoids a decode on the unchanged path, and it is stricter than timestamps.

There are a few edge cases. On a read failure I still clear the lines and problems, as now, and I also drop the parsed flag. If parse is called directly with outside text, the stored bytes no longer describe the lines, so parse resets the flag and load sets it again only after its own parse. I need to add the header members, include TextCodec.h in this file, and update the comment on load.

Tests should check three things. Reloading identical bytes keeps the lines intact. Changed bytes force a reparse. A failed read followed by a read of the same bytes as before reparses instead of returning stale lines.